On the price-analysis tab, the "last 10 purchases" list is sorted by entry number. For a ledger that was converted or back-dated, that order does not follow the purchase dates, so older purchases can appear above newer ones. The list should be ordered by date, newest first. The page should also make clear which twelve months the year figures cover, and chart labels should not crowd over each other.

Today LastPurchasesSql sorts only by ID DESC. ID follows the order of entry, not the date of the purchase. In a converted ledger, or one where entries were typed in later with earlier dates, the "newest" rows are then not the latest purchases. I'll sort on Sime DESC and keep ID DESC as the second key, so that several purchases on the same day still come out in a fixed order. The header comment on PriceHistory::last should say this too. The query has no month filter, so these are the latest purchases of all time. The page probably needs a short note saying so, since the chart and the statistics use date ranges. A test should cover two rows where the higher ID has the earlier date, and two rows on the same date, to pin down both sort keys.

For the yearly statistics I'll store the range in the result (yearFrom and yearTo, from today minus one year plus one day up to today) and bind those same values. That way the UI can show exactly the window that was queried, without working it out a second time. I'm also adding labelStep, so the chart can thin out its axis names. It returns 1 when there is at most one name or no space is needed. When room is not larger than space, it returns count, which shows only the first name; that case covers a room of zero, or NaN before layout. Otherwise it returns ceil(count·space/room), and at least 1. Tests should check each of these boundaries.